Two places that report batch cell problems each carry their own copy of the rules for turning a column index into a header name and a cell value. These are the four fixed columns (file, location, contact, serial) plus the override columns. The copies can drift apart, so a problem may show a different column or value in one place than in the other. Both should resolve columns the same way, from one definition.

Right now problemCell keeps a static table of the four fixed column names. It subtracts BatchColumn::FirstOverride from the problem column. A negative result indexes the fixed table, clamped with qBound(0, column, 3). Otherwise it looks the name up in list.overrideColumns, and the value is fetched with the same branching over fileName/location/contact/serial or row.overrides. cellText in the other file repeats this logic almost word for word. I'm moving both to shared helpers, batchColumnName(list, column) and batchCellValue(row, column), so the mapping exists once.

Two details in problemCell need care. For override columns, cell.header stays the raw name, and cell.column becomes "key,index" only when splitOverrideColumn succeeds. I now guard that split with column >= FirstOverride, so fixed column names are never split. The value is still read only when the row is in range, and cellText still returns an empty string for an out-of-range row. The helpers must keep the qBound clamping, and an out-of-range override index must still give an empty string. A test should check fixed columns, a split override, an unsplittable override, and a bad row index. For each it should check that both callers produce matching name and value.